When I change the wave speed on the pile page of the side info panel and press Return, the value is saved, but the force curves stay as they were, still computed with the old wave speed. Force is c² ρ A times strain, so each strain channel's force and the averaged force the pages draw should be redrawn with the new speed right away.

ApplyEdits writes the edited test info and parameters into the FrameState through SetTestInfo and ApplyTestParams, then calls ReloadHammerBlow for the current blow. It falls back to RefreshSideInfo if that reload fails or the read was refused. As I understand the reload, it keeps the curves the blow already holds and only takes the new section. The force series were derived from strain using the old wave speed, so nothing recomputes them: the stored waveSpeed changes, but the drawn force does not. My fix is to call state.RefreshAfterLoad() after ApplyTestParams and before the reload, so the derived curves are probably rebuilt from the new parameters first. I could instead make ReloadHammerBlow recompute its curves itself, but keeping curves seems to be intended there, and changing it would affect every other caller. Recomputing before the reload also covers the failed or refused path, where RefreshSideInfo runs after the reload.

The test should extend the existing sensitivity test in SideInfoViewTest. It types 3800 into the wave speed edit, presses Return, and checks that GetTestParams().waveSpeed is 3.8. It then compares the absolute peaks of strain channel 0's force curve and of the kAvgForce derived curve against their values before the edit. Force scales with c², so each ratio should be (new/old)². The expected 0.9025 corresponds to going from 4000 to 3800. Checking both curves matters because the averaged force could be cached separately from the per-channel force.